The PDF benchmarks have two lifetime problems. First, the shared test office (a temp data folder sized by row count) is a function-local static, so it is destroyed only at program exit, after the QApplication is gone. The reports and forms still hold on to it, so teardown happens in the wrong order. Second, the inner-sheet PDF benchmark paginates its report once, before the timing. Its "plain PDF" variant therefore reuses an already built page model and loaded report, which makes the comparison unfair. Both should be fixed so shutdown is clean and both variants do comparable work.

Today `Office::of(rows)` keeps the office in a static `unique_ptr` inside the function. When the row count changes, it resets the pointer, unloads all reports and builds a new office. Nothing outside `of` can reach that static. `main` calls `reports::Reports::unloadAll()` after the benchmarks run, but the office itself survives until static destruction, which comes after `QApplication` has left scope. Since reports and forms depend on the office, I want one explicit teardown that unloads the reports and then drops the office. `main` calls it before returning, and `of` reuses it when switching row counts. To make that possible I move the static into a private accessor that returns a reference, so both `of` and the new `release` share the same instance. I considered keeping the static local to `of` and adding a flag to trigger release, but a shared accessor is simpler. `release` has to unload the reports before resetting the office, because they refer to it. It is also harmless when no office exists: unloading nothing and resetting an empty pointer both do nothing.

In `BM_InnerSheetPdf`, the page model is paginated once, outside `bench::compare`. The plain-PDF variant gets that pagination for free, and the report stays loaded across variants. Instead, the setup step should unload `R`, and the plain variant should load the report and paginate inside its own timed body. That body then records the page count in a captured local. The counters are set after the final unload, using that local.

A good check is that the benchmark binary exits cleanly with no use-after-destruction at shutdown. Another is that switching between Arg values still rebuilds the office correctly.